Walking a FAT12/16/32 directory whose cluster chain continues past the largest possible directory size currently just looks like the end of the directory. That hides loops and corrupted chains. Such a chain should be reported as an internal error, so damaged volumes are detected rather than silently accepted.

In dir_next, once the offset reaches the maximum directory size (kMaxExfatDirBytes for sized exFAT directories, max_dir_bytes(dp) otherwise), the code clears dp->sect and returns FR_NO_FILE. For a non-exFAT chain that is wrong when the FAT still has a next cluster. A legitimate directory cannot extend that far, so the extra cluster means a loop or damage. I want to handle only the case where dp->clust is nonzero and the offset falls on a cluster boundary. Only then does the chain actually continue past the limit. A root directory with a fixed size has clust 0 and keeps returning FR_NO_FILE. In that case I call chain_next. Any error it gives is passed up. A nonzero next cluster becomes FR_INT_ERR. Sized exFAT directories are left alone because their length comes from objsize.

For a test I need to build a damaged image in memory. The MemVolume helper moves into the shared test support so that other tests can patch raw bytes through data() and remount. The test should create a directory chain that loops back on itself, for example by patching a FAT entry. It should then check that enumerating the directory ends with FR_INT_ERR rather than stopping cleanly.